Repairing the hosts file has three problems. Every repair copies the file to hosts.bak and overwrites whatever backup was already there. That can be one the user made or one left by an earlier repair, so the last good copy can be lost. The rewritten file also does not keep the original's permissions. A read-only hosts file should make the repair fail and leave the file, its permissions and the folder exactly as they were. It should not be silently replaced.

What's wanted is that each repair keeps the old contents under a backup name that is free, keeps the file's mode, and cleans up after itself when it fails.

Today ReplaceHostsFile calls CopyFile(path, path + ".bak", false) and so overwrites any existing backup unconditionally. It then writes the new text to a ".nestora-new" temporary file beside the hosts file and moves that over the original with MoveFileEx and MOVEFILE_REPLACE_EXISTING. The rename means the file is never seen half written. But the new file gets the temporary file's default mode, not the hosts file's. Nothing checks whether the hosts file is read-only, because a rename only needs write access to the folder. And when the move fails, only the temporary file is removed. The backup it just made stays behind.

For backups, I want to pick the first free name: hosts.bak, then hosts.bak.1, hosts.bak.2 and so on, up to kMostBackups. I'll copy with the fail-if-exists flag and move to the next number only when the error is ERROR_FILE_EXISTS. Any other error stops the search. Using "first free" rather than "one above the highest" means that if the user deletes hosts.bak, the next repair fills that slot again. I'll write the temporary file before taking the backup, so that a failed write leaves no stray backup. After a later failure, I'll delete both the temporary file and the backup this call made.

For permissions and the read-only case, I'd rather not bolt a chmod onto the caller. A ReplaceFile operation on the file system layer fits better, in the spirit of the Windows call. It refuses a read-only target, a folder, or a missing file with the right error. Otherwise it gives the replacement the target's mode and, where allowed, its owner, fsyncs it, renames it into place and syncs the folder. The Linux implementation treats "no write bit for anyone, or access(W_OK) fails" as the read-only attribute. The null or fake file system in the other tests needs a stub returning false, and the files tests should cover ReplaceFile directly.

The edge cases are these. If the hosts file is read-only, the backup copy succeeds first and ReplaceFile then fails, so the cleanup must remove both the temporary file and the backup. Only "hosts" should then remain in the folder. The item must stay abnormal, so hostsOk is false and a later check-only pass still reports a problem. If all backup names are taken, BackUp returns empty and the repair fails cleanly.

The hosts tests should pin down three things. First, a user's own hosts.bak survives two repairs, while each repair's pre-repair text lands in .bak.1 and .bak.2. After the user deletes .bak, the next repair reuses it and does not create .bak.3. Second, a 0640-style mode survives a repair. Third, a read-only file fails the repair and leaves the content, the mode and a folder listing of just "hosts" unchanged.